Several faults in the link to the server need fixing, and each should be pinned by tests. A "REDIR" that arrives over an accepted session or an established job link currently replaces that working link. The replacement link's failure then goes unreported and the session is never cleaned up. A job link that cannot connect should end the attempt cleanly. Messages that arrive while a message box is open inside a handler can stall, and closing the link from inside the box can crash. A message with more fields than a frame can count goes out as a different message.

Today ConnectJob only checks that the link is connected. A "REDIR" handled the way the dispatcher handles it therefore redirects any link it arrives on, including an accepted session or a job link that is already up. The replacement has no pending session behind it, so if it fails nobody hears of it. The right place to refuse is ConnectJob itself, because only the link knows whether it is our own request link still waiting for its "REDIR". Guarding in each caller would be easy to miss. The refusal must throw "MLink not awaiting a redirection (ConnectJob)" and leave the link exactly as it was. A test should drive both an accepted link and a job link with a stray "REDIR", have the handler answer the refusal with a message of its own, and check six things: the refusal carries that text, the link stays connected, it stays inbound or outbound as it was, the server still gets that message, only one OnConnect is raised, and no close or connect failure follows.

The existing test about failed outbound attempts covers refused, timed-out and request-closed attempts. I want two more cases. The first is a request link whose "REDIR" points at a closed port. That job attempt must raise the REDIR message, then an OnConnectFailed for the redirect port, and must not throw. The link must end up disconnected and must not look outbound or keyed for the next connect. Clearing the session key and pending id on a socket error is not enough; the socket has to be closed and the stream reset too, or a late close raises OnClose for a session that never began. The second case is a request link still pending when a session is accepted, with the connect timeout set long enough that only Accept can have cleared the leftover identifier. In every case the next accepted session's close must still be reported as OnConnect followed by OnClose.

Received frames are the subtler problem. A handler that opens a message box runs a nested event loop. Data arriving meanwhile is read by Qt, but no second readyRead comes for it once the handler returns. The frame then waits until the server next speaks, which may be never. Transact also reads whatever the socket has waiting right after its wait. I would rather have one place that raises buffered frames and what is waiting on the socket, each after the previous handler returns, in stream order and never inside a handler. A peer close that comes in the middle gets deferred the same way and reported once the handler is done. The deferred-close state must be cleared whenever the stream is reset, so it cannot leak into the next link. Disconnecting from inside the box used to free the socket under Qt and crash on return, so the raising loop must notice through the generation counter that the link it was serving is gone.

The test for this uses a local event loop as the box. Its cases cover a frame arriving during the box, frames buffered before it together with socket notifications flipped inside it, a frame plus the server's close during it, and our own Disconnect inside it. The expected logs must show "begin"/"end" pairs never interleaved, and in the Disconnect case "OnClose" falls between "begin A" and "end A".

Finally, the field count in a frame cannot go above 32,767. A count of 65,536 wraps to a frame of none, which the server reads as an acknowledgement. Truncating or splitting would silently change the message's meaning, so the whole message is dropped: Send logs a warning and writes nothing, and Transact replies "MSG". The Send test covers 32,768, 65,536 and 65,537 fields as dropped and 32,767 as sent intact. The link must stay connected and the next message must still arrive.

The class comment should also be updated to describe the new ConnectJob error, the ordering of raised frames and the field limit.